Negative counts passed to the character motion commands are negated through the platform-dependent `long` type before being clamped. The width of `long` differs between platforms. Other motion commands are moving to a fixed 64-bit width for this, and the character commands should do the same.

Right now `backward_char` and `forward_char` deal with a negative `int16_t` count by calling the opposite command with `saturate_count(-static_cast<long>(n))`. Negating in a wider type than `int16_t` is needed, because the negation of the most negative 16-bit value does not fit in 16 bits, and `saturate_count` then clamps the result back down. `long` happens to be wide enough everywhere. The problem is consistency: the word, line and scroll commands are switching to `int64_t{n}`, and the line-insertion code is dropping its `long` cast as well. I'll write `-int64_t{n}`. Brace initialisation from `int16_t` is a non-narrowing conversion, so it compiles cleanly and makes the target width explicit.

There is no change in behaviour. `saturate_count` probably already accepts a 64-bit argument, since the other call sites use it that way, but I should confirm that. A test should check that `forward_char` with the most negative 16-bit count still behaves as a clamped backward move, and the same in the other direction for `backward_char`.